Opening a big text file briefly holds it in memory two or three times. The file is decoded into one string, copied again when lone line feeds become CR LF, and copied once more when the open command adds its closing line end. The view may then copy it again to get room to grow. Near the size limit this wastes a lot of memory and can fail with an out-of-memory error. The file should be decoded once, into a block the view can keep, type into and add to without copying. Line ends must still come out the same, wherever a read happens to split the file.

Today readTextFile reserves the file's byte size, decodes it chunk by chunk into one QString, and returns withCrLf(text). If the text has any lone line feed, withCrLf builds a second string sized to the text plus its line feeds. openText then writes read.text + "\r\n", which is a third string. After that, ViewModel::setText reserves textCapacity if the capacity is short, so the text can be copied a fourth time. For a file near MaxTextFileBytes, that is several times the text's size held at once, only to get one string the view owns.

My plan is to turn lone LFs into CR LF while the chunks are appended, not afterwards. A new appendWithCrLf(to, text) will do the conversion. A line feed at the start of a piece has to look at the last character already in `to`, because the carriage return may have arrived in the previous chunk. withCrLf can then be a thin wrapper over it that reserves textCapacity. readTextFile reserves textCapacity(size + spare) once. A byte decodes to at most one character, so the text fits unless lone line feeds add carriage returns; only then does it grow. The text is moved out, not copied. The spare parameter lets openText ask for room for its "\r\n". openText can then move read.text and append in place, and setText will find enough capacity and keep the block. I also want a smaller read chunk, ReadChunkBytes at 1 MiB, so the decoded pieces freed along the way stay small next to the text. Doing the conversion in a second pass with a better reserve would still hold the text twice, so I am not doing that.

textCapacity now lives in ViewModel's source, just after the anonymous namespace that holds BigText. Both need to move to a shared header so the file code and the view agree on the same amount of room. Otherwise the view would decide the block is too small and copy it anyway. openText takes `read` by value now, so it is no longer const. The view model probably also wants a way to append text in place, for listings the program adds, with its selection and format reset shared with setText.

The edge cases I see are these. A CR ends one chunk and the LF begins the next. Runs of bare LFs come in a row. A trailing lone CR must stay as it is. A file with no line end at all must come back unchanged. Two-byte ANSI characters can be split across chunks; the decoder already carries that state, and finish() must go through the same append. Empty and undecodable files keep their current errors.

The first test will read each sample with every chunk size from 1 byte to the whole file. It will check the result against the expected CR LF text and against withCrLf, so the read path and withCrLf agree. The second test will read texts just below, at and above the BigText threshold, plus a large ASCII text and a two-byte text, with spare 2. It will append "\r\n" and check that constData() is unchanged and that the capacity is still at least textCapacity(size).